When the user cancels a memory download, it is reported as an incomplete transfer. The user gets an error dialog that blames the cable. A cancel should read as the user's own choice and not as a fault. The K7 also keeps sending after the cancel, and that data must not be taken for the replies to the next command.

Today a cancelled read ends in NoteIncomplete the same way as a short read does. The outcome becomes DownloadEnd::kIncomplete with IncompleteTransferText, which tells the user to check the cable. This test expects kIncomplete. The cause is that ReadFTDevice throws away why the read stopped. I could have the test compare the received count with the requested count, but that cannot tell a cancel from silence or lost bytes. So the port layer should record how the read ended, and NoteIncomplete should branch on that. A cancel becomes kCancelled with the text "Download cancelled". Lost bytes get their own message.

A cancel leaves the instrument still sending. The port should therefore mark the receive side as possibly busy until a drain sees the line go quiet. This test should pin kCancelled, the exact text, FTReceiveMayBeBusy() being true, and that nothing changed. The UI then needs to show the cancel in the status bar, not through ShowError, and FailureText has to handle the new end.